Case-insensitive name comparison is written out again in many source files: the data dictionary, persistence layers, the VAK list, website lists, REST JSON enums, the INI file reader, databank settings and the SQLite query layer. The copies differ slightly in how they fold case. We want one shared comparison that every one of these places uses, so that matching behaves the same everywhere and is kept up in a single place.

In this file an anonymous-namespace SameText compares two std::string values by size, then character by character through std::toupper on unsigned char. FindField and FindTable use it to match names regardless of case. Other files keep their own versions. Some use std::tolower, some use a hand-written A–Z lowercase, and the persistence copy calls the four-iterator std::equal with no separate size check. The SQLite query file also has a Lower helper for parameter names. Results can differ between copies, since toupper and tolower depend on the locale while the hand-written folding only touches ASCII letters. I am removing the local copy here and calling opf::SameText from opf/text.h, which the other files will include as well.

The callers here pass std::string and the shared function probably takes std::string_view, so the conversion is implicit and nothing else in this file needs to change. After this, <cctype> may no longer be needed here. That is worth checking, but it does no harm. I still need to look at what opf::SameText does with non-ASCII bytes. A test should pin down that FindField and FindTable match names that differ only in letter case, that names of different length never match (including when one is a prefix of the other), and that a missing name returns nullptr.